The toolbar in the Edit File window shows icons taken from the desktop theme, falling back to generic Qt style pixmaps when the theme has none. The result depends on the platform. On systems without a freedesktop icon theme, the buttons show unrelated pictures: a "discard" symbol for Cut, file-dialog view glyphs for Copy and Paste, plain up and down arrows for Encrypt and Decrypt. The nine buttons (Cut, Copy, Paste, Save, Change Font, Background Color, Encrypt, Decrypt, Find) should show fixed, meaningful pictures that look the same everywhere and are drawn at a consistent size.

Today the TEditFile constructor builds its toolbar from a table of ToolButton entries. Each entry holds a theme icon name such as "edit-cut" or "document-encrypt" and a QStyle::StandardPixmap fallback. The loop calls QIcon::fromTheme with the name and uses style()->standardIcon for the fallback. Each button is placed 25×25 at an advancing left offset, with its click handler wrapped in Guard and its hint at a fixed hintLeft.

The problem comes from that fallback chain. Where no icon theme is installed, which is probably the usual case outside Linux desktops, every button falls through to a standard pixmap. Qt's standard pixmaps have no cut, copy, paste, font, colour or encrypt glyphs. The table therefore borrows whatever is nearest: SP_DialogDiscardButton for Cut, SP_FileDialogDetailedView and SP_FileDialogContentsView for Copy and Paste, SP_DesktopIcon for Background Color, SP_ArrowUp and SP_ArrowDown for Encrypt and Decrypt. These mean nothing to a user. Even where a theme exists, the pictures change from one desktop to the next, and their rendered size follows the style's default rather than the small button.

I could pick better standard pixmaps, but the set is too small to cover these actions. I could ship more theme names, but that still depends on the host theme. What I want is a small set of pictures the application owns, one per action. I'll add a tool_pictures module with a Kind enum listing Cut, Copy, Paste, Save, Font, Colour, Encrypt, Decrypt and Find. It will have an Icon(Kind) function returning a QIcon and a kSize constant. Drawing or embedding them in our own code keeps the look identical on every platform.

In this file, the ToolButton struct drops themeIcon and fallback in favour of a single Kind picture, and each table row gets shorter. The loop sets the icon from tool_pictures::Icon and also calls setIconSize with kSize square, so the picture renders at its intended size rather than the style's. With that, the QStyle include is no longer needed, and tool_pictures.h has to be included. The click wiring, WA_NoMousePropagation, geometry, hints and hint offsets stay as they are, including the deliberate 191 for Find. Beyond this file, the new module has to be written and added to the build, probably in the same place the other editor sources are listed.

For edge cases, kSize has to fit inside the 25×25 button with room for its frame, or the picture will be clipped. Icon should also be well defined for every Kind value, so a future toolbar entry cannot end up with a blank button. If Icon draws with QPainter, it probably needs to scale cleanly on high-DPI screens, for example by providing a larger pixmap or drawing at the device pixel ratio.

A test should check that every Kind yields a non-null icon that can produce a pixmap of kSize. It should also build the TEditFile form and confirm that each of the nine buttons carries a non-null icon with iconSize equal to kSize square. Clicking a button should still invoke its handler and leave its hint position unchanged. That pins down the new pictures and shows the refactor kept the existing wiring intact.